In battle scenes, party members' battle sprites and the flagged party overlay never appear, because the frame draw path skips them. Also, textures from a game-over screen and its captured back buffer remain held after the scene ends. Member indicators should rebuild properly, with everything released on teardown.

The scene's frame render currently draws the party battle overlay and member effects per member, then ends the scene and presents. It never draws the member battle sprites or the overlay that depends on the party flag. Meanwhile, SetPartyFlag30Ex only notes "RebuildMemberIndicators" to SceneTrace instead of rebuilding. I'm pulling in the MemberIndicators header and calling DrawMemberBattleSprite and DrawPartyOverlayIfFlagged once, after the per-member loop, rather than inside it. They probably walk the party themselves, though I still need to confirm that. Calling them per member would likely draw duplicates.

In teardown, I release gameOver_'s textures and the data_ back buffer before the enemy and shot releases. The comment says textures go back before the pack and device, and a game over's capture takes the back buffer. The other scene's teardown gets the matching releases for the battle background, encounter textures, and game over. A test should check that the sprites draw after a flagged refresh and that no textures are left held once the scene is destroyed, even when no game over occurred. It should also check that releasing a back buffer that was never captured is harmless.